When the link to the database server drops while a statement is under way, the connection opens again and sends the same statement once more, even an INSERT or UPDATE. If the server had already applied it, the record is written twice. A COMMIT that loses the link is reported as an ordinary failure, yet the server may already have stored the transaction. A write whose fate is unknown should never be sent again; the caller should be told plainly that the outcome is unknown, so it can look for what it wrote. Separately, two instances saving into one shared SQLite file should not fail each other.

Today `withReconnect` treats every lost connection the same way. Outside a transaction it calls `openDriver(m_params)` and runs the statement again, whatever the statement was. Inside a transaction it throws the "nothing saved" message. That is right only when the statement never reached the server. If the link goes after the server has executed an INSERT, the rerun duplicates the row. `commit()` is worse. It catches anything, tries a ROLLBACK on the dead driver, clears `m_inTransaction` and rethrows. So a COMMIT the server already applied looks like a failure, and the caller may save the whole thing a second time.

I will split the two moments at which a loss can be noticed. Before anything is sent, the server has already ended the connection while it sat idle. That case is harmless: outside a transaction I reconnect and send, and inside one the server has rolled back, so I throw `lostNothingSaved`. I will put this in a `liveDriver()` step that asks the driver whether it was lost while idle. That driver method does not exist yet and has to be added to the drivers. The other moment is a loss while the statement is under way. For that I need to know whether resending is harmless. I will decide it from the first word of the SQL, taking the text up to the first blank or parenthesis. SELECT, BEGIN, SHOW and PRAGMA may be resent; anything else is a write. The rule is deliberately cautious. A `WITH` query or one that starts with a comment counts as a write and is not resent. That costs only an unknown-outcome error, never a duplicate. `primaryKey` is always resendable and `executeScript` never is.

For a lost write outside a transaction, `lostDuringWrite` drops the driver and tries to reconnect without letting a reconnect failure escape. Then it always throws a new error type meaning the outcome is unknown. It is marked noreturn and has to be declared in the header along with that type. Reconnecting first matters because the caller's next step is a SELECT to see what was stored. If the reconnect fails, `m_driver` stays null, and `liveDriver` reopens it at the next statement. For that reason `isConnected()` can no longer test `m_driver`. A connection with a provider counts as open even while its link is gone, and `rollback()` must tolerate a null driver by just clearing the flag. When `reconnect()` itself fails it now also resets `m_driver`. Before, the dead driver lingered.

In `commit()`, a loss detected by `liveDriver` ends the transaction and rethrows. A loss during the COMMIT itself goes to `lostDuringWrite`, because the server may have committed. Only other errors keep the ROLLBACK attempt. `m_inTransaction` must be cleared before `lostDuringWrite`, since that function never returns.

On SQLite, a deferred BEGIN that first reads and then writes can fail when another process holds the write lock. So on that provider I begin with `BEGIN IMMEDIATE`, which waits up to the busy timeout. The first word is still BEGIN, so it stays resendable.

Tests should run through a relay that drops the link either before the server sees the COMMIT or after it answers. In both cases commit must report an unknown outcome, and the table must show no row and exactly one row respectively, with no duplicate. A second test runs two processes saving into one encrypted file, each reading the largest key and inserting the next, and checks that neither reports a failure.